The server opens a fresh connection for every request and reads request bodies of any size, and neither behaviour can be changed from the command line or the config file. Operators want three new options. The first turns persistent connections on or off. The second sets how long an idle kept connection waits for its next request. The third sets the largest request body accepted, given in bytes or with a K, M or G suffix, where 0 means no limit. Today's behaviour of one request per connection should stay the default. A bad value for any of the three must be a fatal error that names the option's keyword, so a typo cannot slip through quietly.

Right now the option table has twenty rows, and their letters read "dipDcCNlemPvsUVagWFb" in order. The options test checks that order, and it also spot-checks a few rows by position: the default for row 1, the keyword for row 4, and the argument label for row 14. I am adding three rows at the end, k, K and B, with the keywords keep_alive, keep_alive_timeout and max_body_size. Putting them at the end means the positional checks stay valid and only the expected letter string grows to "dipDcCNlemPvsUVagWFbkKB". kOptionCount has to grow by three to match.

Each of the three values needs its own parser. keep_alive is an on/off switch, and I accept only 0 or 1. The timeout is in seconds and must be at least 1, since a zero timeout makes no sense. I give both a single strict whole-number check that takes a range, rejects trailing junk (trailing blanks are allowed), rejects errno overflow, and logs a fatal message with the keyword in it. I considered copying the lenient parsing the cgi_workers setter does. I chose not to, because this request asks for failures that say which keyword was wrong. The body size is a different shape. It takes an optional K, M or G in either case, each a power of 1024, after plain digits. I check the digits by character class rather than with strtoll, so a leading minus sign fails outright. I cap the number of digits, and I check that multiplying by the unit cannot overflow an unsigned long long. A suffix with no digits, such as "M", has to fail, and so does an unknown suffix like "12Q".

The edge cases the test should pin down come from those rules. For -k, "1" and "0" are accepted, while "2" and "yes" are fatal. For -K, "5" is accepted, while "0" and "x" are fatal. For -B, the test should check "0" gives 0, "1000" gives 1000, "64K" gives 65536, lowercase "2m" gives 2 MiB and "1G" gives 1 GiB. It should also check that "M", "12Q", "-5" and "999999999999G" are all fatal. For each case the test resets the options and runs do_init with that one flag. When the value is accepted, it reads the matching field from the context. When the value is rejected, it expects a null context and exactly one fatal message containing the keyword.

The defaults need their own check, because they decide what existing deployments will see. keep_alive defaults to 0, so each connection still carries one request, as it does today. The timeout defaults to 15 seconds. max_body_size defaults to 256 MiB, stored in an unsigned field, which is why the test compares against 256ULL << 20 and casts when reading it back.

Other parts of the project must change to act on these values. The engine has to keep idle connections open after a reply, and close them first when file descriptors run out. The HTTP core has to frame every reply and read past a request body so that body is never parsed as the next request. Those behaviours belong in their own tests. This file only covers the option table and how the three values are parsed.